The libro Mayor tests are hard to read and extend. Each report case (saldo acumulado for one subcuenta, saldo anterior acumulado, saldo anterior in the first month, desglose with and without a chosen subcuenta) is its own near-identical slot. Every literal is wrapped in QStringLiteral, and each dialog test repeats the same setup boilerplate. The data rows of reglaDelSaldo are split one value per line. I want the same behaviour covered more compactly, so that adding a case means adding a row. Every case should also check the "Periodo" formula, not only the first one.

Right now the report tests build a LibroConSaldos, tweak an OpcionesLibroMayor, call construir and compare libro.filas against hand-written lists. Four slots do almost the same thing. saldoAcumuladoPorSubcuenta, saldoAnteriorAcumulado, saldoAnteriorEnElPrimerMesEsCero and desgloseDeUnaSubcuenta differ only in the dates, the subcuenta range, saldoAnterior, subcuentaUnica, the columns read and the expected rows. Only the first one checks f.at(2), the Periodo formula. desgloseDeUnaSubcuenta runs two scenarios in one slot and wipes Libro_Mayor with a DELETE between them.

I'll fold these into one data-driven slot, construccion, with a construccion_data table. The columns are desde, hasta, a "desde-hasta" subcuenta string split with section on '-', saldoAnterior, the subcuenta for the desglose, the columns to read and the expected QStringList. The desglose needs a way to say "not a desglose". An empty string has to mean "desglose with nothing chosen", so I'll use "-" as the marker and assign subcuentaUnica only when the value differs from it. The old second desglose case set a null QString(). The new row sets an empty but non-null "". I still need to check that the Mayor code treats an empty subcuentaUnica the same as a null one, probably via isEmpty. Splitting it into its own row also removes the DELETE step, since each row gets a fresh LibroPrueba.

Rows that used to rely on the opcionesAno defaults now state them. The saldo anterior rows and the no-subcuenta desglose row use an explicit "0000000-9999999" range. The first-month row now sets desde to 1 January instead of inheriting it. I'm assuming opcionesAno defaults to the same values, and that needs a quick look. The first row used to check only the Saldo column plus the first descriptive row. It now reads Codigo, Descripcion, Fecha, Concepto and Saldo together, which pins all three rows.

For the desglose-with-subcuenta row I deliberately give a subcuenta range of 5700001 that excludes 4300001. That way the row shows the desglose ignores the range and still returns 4300001|7,00.

Every row now also checks f.at(2). I'll build the expected text from QLocale(QLocale::Spanish).monthName of the desde and hasta months rather than hard-coding it per row. That keeps the existing "marzo/2026 ~ abril/2026" expectation and extends the check to the January–February and full-year rows. Because the check depends on Spanish month names from QLocale, a locale data problem would show up in every row. That seems acceptable.

The rest is cleanup. I'll pass plain string literals to libro.cuenta, libro.asiento, libro.apunte and libro.filas instead of QStringLiteral, which relies on implicit conversion to QString being allowed in this build. The matching cleanup in the Diario and IVA tests suggests that is the shared direction. The dialog tests currently construct the form on entorno.comp and call entorno.mostrar with contaCompartida and infCompartida. They can instead call a common mostrar helper that takes the Entorno, the LibroPrueba and the empresa. I need to confirm that helper exists in the shared test support with that signature. The reglaDelSaldo rows go back to one row per line, with clang-format off/on around the table so the formatter doesn't split them again.

The expected values don't change, so the same assertions should still hold afterwards: the saldo sequences, "Saldo anterior acumulado" rows, the Caja omission, pesetas rounding, and the dialog outputs.